Stored chunks now keep their metadata in a compact block instead of a map, and searches evaluate filters against that block. The filter tests check only the map path. They should also prove that filtering a stored block returns the same answer as filtering the equivalent map, including which range error surfaces first when and/or short-circuit.

The test helper `matches` runs `filter.matches` on a `MetadataMap` and asserts the result succeeded. `Filter` is gaining a second overload that takes `CompactMetadata`, and that is the path real searches use, since `StoredChunk::metadata` becomes a `CompactMetadata` built via `overlaid`/`from_map`. If the two overloads drift apart, searches silently disagree with these tests. The cheapest guard is in the shared helper: convert the same map with `CompactMetadata::from_map` and `EXPECT_EQ` the whole `Result` against the map result. Every existing matching test then covers both paths without my duplicating cases.

The helper asserts success, so error cases need their own check. In `AndOrShortCircuitInOrder` I build one stored block from the test's metadata. I run the same all_of/any_of combinations of `exists` and the bad range filters against it and compare with the map results, errors included. This pins down that evaluation order and short-circuiting match, so the same first `invalid_range_filter` field is reported. It probably relies on `Result` comparing errors by value.